In the VictimRun hanging test, the GoogleTest assertion that checks the typed-text step sits alone after a bare `if`. Compilers warn about the dangling-else ambiguity this creates, and that breaks warning-clean builds. The check should behave exactly as it does now, with no warning.

In TheProgramGoesOnOrEndsByItsFaultWithoutHanging, the test answers each dialog in order. It focuses the window whose name matches a.Caption and renames it to "Answered". If a.Typed is set, it types that text. It then sends a.Keys and waits up to 20 seconds for the "Answered" window to go away. The typing step is a bare `if (a.Typed)` followed by EXPECT_EQ. GoogleTest's EXPECT_* macros expand to their own if/else so they can take streamed messages, so a bare `if` around one produces a dangling else. GCC and Clang flag this with -Wdangling-else (under -Wparentheses). Under -Werror that fails the build, and even without it the warning is noise.

Braces around the statement remove the ambiguity without changing behaviour, since the assertion and the xdotool command stay exactly the same. Rewriting the condition into the command string would also work, but it would hide the intent. Other bare `if` + EXPECT/ASSERT spots in the file and elsewhere should probably be checked. No new test is needed. Success means the build stays warning-free and this test still passes.